The main window's result area is about to become a real tab strip instead of a plain widget, with tabs users can switch and close from the keyboard. The existing focus test must keep compiling against it and keep checking that focus moves from the search panel to the tab strip.

The window's accessor for the tab strip is changing from a plain QWidget pointer to a pointer to the new tab strip class. The window header only forward-declares that class. The focus test compares the strip with QApplication::focusWidget(), which returns a QWidget pointer, and it calls isAncestorOf on the strip. Both need the compiler to know that the strip derives from QWidget. With only a forward declaration it does not know this, so the comparison and the call probably fail to build.

I include the strip's header in the test and cast the strip to QWidget* for the comparison, so both sides have the same type inside QTRY_VERIFY. I would rather not change the accessor back to a plain widget, because the window and other tests need the typed strip. The assertion itself stays as it is: focus sits on the strip or on one of its children, such as the embedded web view.